The batch tool runs steps directly against a bare session, so undo and redo do not work there and its runs are not recorded as a script. Batch runs should behave the way the windows do: undo, redo and the session script, with the same results.

Today BatchSession keeps a Session by value and its Run passes the step straight to RunCommand. Nothing keeps undo state, so "undo" and "redo" mean nothing to the batch tool, and there is no script record either. The windows presumably go through a SessionRunner that owns the session, keeps undo steps as session copies and writes the script. I'll have BatchSession hold a SessionRunner in place of the bare Session. State() will return runner_.State(), and Run will forward to runner_.Run. A second run path built only for batch would drift away from the windows' path, so I'd rather reuse the runner. I'll also expose Runner() so callers and tests can read its history or script.

In the .cpp, the constructor seeding and the coefficient setup, and LoadWorkingFiles, have to go through runner_.State(). The command-table test fixture should also drive its steps through the runner and add undo and redo to the headless sweep. Undo keeps copies of Session, so a test needs to check that a copy does not share what a later command changes. It should also check that a recorded script replays to the same files, and it is worth measuring how much one undo step copies.